The headless runner cannot do three things the interactive program can. It cannot write the current loops to a configuration file. It cannot replace them with the loops from a saved file. It cannot list or start and stop spy recordings. Scripted and automated sessions therefore have to rebuild every loop by hand and cannot capture spy traffic.

The wanted outcome is three new commands. `save FILE` writes the loops. `load FILE` replaces them and reports how many loops now exist. `spy list`, `spy on NAME` and `spy off NAME` control recording. Errors from each should come back as ordinary replies.

Today `Execute` dispatches on the verb and passes anything unrecognised to `PumpCommand`, so `save`, `load` and `spy` fall through as unknown pump commands. Each runner loop also builds its own forecourt by value from a port, a spy flag and a pump range. The runner therefore has no way to adopt a forecourt that the configuration loader has already built. I plan to make `Cl_runner_loop` and `Zarn_runner_loop` own a `unique_ptr` to their forecourt and work out virtual-port status from the forecourt's `PortName()`. Free `WrapZarnForecourt` and `WrapClForecourt` functions let loaded forecourts be wrapped. The existing create functions should probably build the forecourt and go through the same wrappers; that still needs checking.

Saving collects each loop's `Forecourt()` into a list and hands it to `SaveConfigurationFile`, which returns an error text or an empty string. Loading calls `RemoveAllLoops` first. A file's loops usually reopen the same ports, so the present loops must release them before the new forecourts open. The loaded variant is either a Zarn or a CL forecourt, and I wrap whichever it is. Each new loop gets `SetCommunicationOn(traffic_on_)` so a traffic setting already in force still applies. I make `LoadConfiguration` public and have it return the raw error list, so it can also be used outside the command path, for example at startup. The command itself joins the errors with "; ". It answers with the loop count only when the list is empty. If only some loops fail, the command reports an error even though the good loops are in place, and a test should confirm that `loops` then lists them.

For `spy`, `list` returns a JSON array of objects with `name` and `running`, built from `ListSpyEvents`. `on` and `off` take exactly one name; any other shape gets the usage text. A bare "pty" loop records under its device path, so a user who types "pty" would otherwise miss it. I map that name to the `DevicePath()` of the first loop whose port name is "pty". Once the name is replaced it no longer equals "pty", so later pty loops cannot override it. `StartSpy` and `StopSpy` report failure by throwing `Gallion_error`, and I turn that into an error reply.

Tests should cover several cases. A save followed by a load should give back the same loop count. Load should succeed after loops already hold the ports. Both `save` and `load` should reject a missing or extra argument. `spy list` should return well-formed JSON. `spy on pty` should reach the device-path recording. An unknown spy name should produce an error reply rather than an exception.